The day, subgroup and subject-kind enumerations are plain unscoped enums. Their bare names A, B, ALL, SUNDAY, THEORETICAL and the rest spill into the whole namespace and convert silently to integers. That is how a DayType ends up indexing a Week, and how a SubgroupType ends up indexing a Row's two-element arrays. Nothing stops ALL from being used as an array index, and a one-letter name like A can clash with struct fields of the same name. These enums should become strongly typed, so that any move from enum to integer is explicit and checked at compile time.

Today SubgroupType, SubjectType and DayType are unscoped. The placement code leans on that everywhere. Cells reads t.Table[i].Subject[A] and Subject[B] to build its masks. The write step stores into row.Subject[sg_], Teacher[sg_] and Cabinet[sg_] by passing the enum straight in as an array index. For the two-teacher case it writes row.Teacher[B] and Cabinet[B]. The switches in isLimitLessons, havePracticalLessons, notHaveWeekLessons and countDownLessons use case A and case B, and keepToTheDay compares gen_.Day against WEDNESDAY and SATURDAY. All of these compile only because the enumerators are bare and convert to std::size_t without a word.

Once the enums are declared enum class, each of these sites breaks, which is the point. Comparisons and switch labels just need qualifying: SubgroupType::A, SubjectType::THEORETICAL, DayType::WEDNESDAY. Array indexing is the real work, since it can no longer happen implicitly. I want one named place where a subgroup becomes a position in a Row, not a static_cast scattered at every use. So the header gets an index(SubgroupType) and an index(DayType). It also gets HALF_A and HALF_B constants for places that mean "the first or second half of the pair" without a subgroup variable in hand. In this file, Cells and the template check read Subject[HALF_A] and Subject[HALF_B]. The two-teacher write uses HALF_B, and the per-subgroup write goes through index(sg_).

I could have put `using enum` at the top of this file and kept the bare names. That is tempting, because the short names do read well here. But it would bring back the namespace spill in the file that does the most placement logic, and it would still not fix the indexing. So I qualify the names in the production code. The tests can use `using enum` where their case tables read better that way.

The edge case to watch is ALL. index(ALL) would give 2, which is out of range for the two-element arrays. The write step only uses index(sg_) on the !whole_ branch, where sg_ is A or B. The whole-group branch assigns both halves directly and, with a second teacher, writes HALF_B. The mark call still passes named && sg_ != SubgroupType::B and named && sg_ != SubgroupType::A, so ALL marks both halves as before. reserved() keeps its fallthrough to both(i) for ALL. The default arms of the switches keep covering ALL without change.

Beyond this file, the generator's Generate indexes the template Week with Day and advances Day by a cast-and-modulo. That should go through index(Day) and a nextDay helper. The search code's usable() compares an int day against enumerators and now needs an explicit conversion. The tests that index Week by SUNDAY or MONDAY, or compare s.Day to a loop integer, need index() too. I should also grep for remaining uses of bare A and B that might now resolve to something else, such as the Subgroup struct's fields, and confirm they are really the fields.

Behaviour should not change at all, so the existing placement and week-template tests are the main guard. The cabinet-rule tests read Cabinet[index(A)] after a whole-group placement. The week test checks that every schedule's Day matches its slot and that only Sunday is empty. If they pass unchanged in meaning, the refactor is faithful. Ideally one assertion also checks that HALF_A and HALF_B are 0 and 1, so the pair order stays A then B.